At start-up the window waits for the month graph before it shows anything, and each pass decodes or copies the whole template picture first. The first frame should appear at once, already at its final size and layout, and the month should be drawn right after. Every pass must still start from a clean template.

Today drawFrame asks templatePicture() for the decoded template. That function reads the file once, and again only when its path, size or modification time changes. drawFrame then sets a full copy() of it as the picture on every pass that does not keep the picture. At start-up the pixels are decoded before anything is shown, so the window cannot paint until then. I want the picture box to get its size from the image header alone, so layout and the first paint can happen before the template is decoded. Showing the template also has to avoid the extra copy. Keeping the first decode unkept lets the start-up pass draw on it directly. From the second decode on, the template is kept, and the box gets a shared QImage that detaches on the first stroke. A box that still holds that untouched image is recognised by its cacheKey and left as it is.

The risk is that a stroke leaks into the kept template, or that a stale box gets through the key check. A test should draw a low month, then a high one, then the low month again twice. Both later passes must match the first image exactly. The start-up test should pin down that the first paint happens before the graph is shown, with the final geometry.